The scaled progress control keeps an empty range 0..0 from becoming Qt's busy bar, but a range whose upper bound lies below the lower one, such as 0..-5, still shows the busy bar. Qt collapses that range to 0..0 itself. A reversed range should look like an empty range instead, and a test should hold it there.

The test SixteenBitSetUpAndAnEmptyRangeIsNotABusyBar first checks the sixteen-bit set-up: minimum 0, maximum 100, value 0. It then calls SetRange64(0, 0) and expects the bar's maximum to stay above its minimum. That covers only the exactly empty range. An upper bound below the lower one is the same situation from Qt's side, because Qt turns 0..-5 into 0..0, which is its busy indicator. Such a range can probably reach the control when a caller derives its end from an empty count. With progress now throttled and ends announced from computed counts, that path looks more likely than before.

I still need to look at how SetRange64 handles upper < lower. It should treat any upper at or below the lower bound the way it already treats 0..0. Doing that inside the control fixes every caller at once, instead of clamping in each receiver.

In the test I loop over upper bounds 0 and -5 and stream nUpper into the failure message. That way a failure names the case that broke, and both cases must leave maximum strictly greater than minimum.